The per-piece render in Voice takes more time than it should. It runs the filter bank over the whole piece and then makes a second full pass for the amplitude envelope. Voice rendering should be faster, with exactly the same output sample for sample, because voices render in the audio callback and the cost adds up.

Today renderPiece calls oscillatorPiece, then filterPiece, then amplitudePiece. filterPiece runs bank.process over signal in place, updating coefficients as it goes. Then amplitudePiece loops over the piece again, steps the Envelope and adds amp.level * s.volume * signal[i] * 0.1f into out. Each loop is one long serial chain. The filter recursion and the envelope stepping are independent of each other, so split apart they cannot overlap, and signal is written and read again between them. I want to fuse the two steps into one loop so the CPU can interleave the filter's arithmetic with the envelope's. The oscillator loop stays separate: it fills signal first, and that part probably doesn't gain from fusing.

In the merged function I keep the bank, damping, gain, sampleCount, ampEnv and ampStep in locals and write the bank, sampleCount, ampEnv and ampStep back after the loop, so that stores to out don't force them through memory. signal becomes const, and each filtered sample is held in a local y. The order of operations within each sample stays the same, so results should match bit for bit. A test should render a note through attack and release and compare against output captured before the change. It should include a coefficient update that falls mid-piece and an envelope stage boundary that falls mid-piece.